The surface reports what changed since the last check as one bounding rectangle. When the ship at the bottom and the invaders at the top both change, the host repaints nearly the whole play area each frame. The host should be told a few separate changed areas, so that it repaints little more than what actually changed.

Today the header keeps dirty_ as a single QRect, and touch unions each painted area into it. takeDirty hands the host that one rectangle. Two small changes far apart, such as an invader moving and the ship moving, therefore grow into a box spanning the screen. I'll make takeDirty return a QRegion and keep up to MostDirty (8) rectangles in a fixed array with a count. An unbounded QRegion is the obvious alternative, but it would grow without limit when many bombs are drawn. A fixed set, where a new change joins the kept rectangle it grows least, stays cheap. The join happens when the two overlap or touch, or when all slots are full. The waste measure lives in the source file, and touch moves there too.

The widget code that consumes this must change from QRect to QRegion, including a region overload of onWidget. The existing test that compares against a union of rectangles has to compare against a QRegion instead. A new test should pin down two things. A moved invader and a moved ship come back as exactly their two rectangles. Forty bombs along a diagonal must all be covered, while the reported area stays well below the whole surface.